The device-routes sandbox test gets its pair, staging, channels, server and logs by inheriting from a shared managed-pair test fixture. That fixture bundles the two-node pair together with managed-overlay behaviour, so a test that only needs the managed overlay is tied to a base class. I want this test to own its pair and its managed overlay as plain members, holding the same expectations as today and failing early with a clear message when setup does not work.

Right now DeviceRoutesSandbox derives from ManagedPairTest and calls the inherited channels(), startServer(), logs(), pair, a and b. I am moving it onto ::testing::Test and composing the pieces myself. I add an OverlayPair member and a ManagedOverlay built from it, and I take a and b as references from managed.a() and managed.b(). Member order matters here. The pair has to be declared before managed, and managed before the references, so each one is initialised after what it depends on. SetUp then checks pair.ok() and managed.stage(), and prints error() from each on failure. That way a broken pair or a failed staging stops the test with a readable reason and does not cascade into confusing failures later.

I keep a small logs() forwarder because the route-counting helper and the assertions probably call logs() unqualified. That lets them stay unchanged. Calls to channels and startServer become managed.channels() and managed.startServer(...). I still need to check that ManagedOverlay really exposes channels, startServer, logs, stage, error, a and b with these signatures, and that a and b return references that stay valid. The test should still pin down the same behaviour: the device route through B carries traffic and comes back after it is deleted.